When a server is busy or a connection drops, downloads now wait twice: once inside aria2, which waits the same fixed time on every try and ignores Retry-After, and again in our engine's own backoff. Busy servers should be left alone only as long as the engine's doubling pause, or the server's Retry-After, says.

Today addRetryOptions passes retry.retryWaitSeconds to aria2 as "retry-wait". aria2 then sleeps that same fixed time before every retry on its own, and it never reads a Retry-After header. So the wait a busy server gets is flat and blind, and it stacks on top of the engine's doubling pause. Putting "retry-wait" to "0" makes aria2 ask again at once for a range that was cut or timed out. A 503 then ends the transfer, so the engine's retryDue backoff, plus any Retry-After, sets the delay alone. I keep max-tries, timeout and connect-timeout as they are, and I write a comment so nobody puts the value back.

This shifts more work onto the engine, which now has to track transfers in an asking stage. That stage has to wake nextWake on the recheck interval, must not be re-added, has to cancel its request on pause and on shutdown, and has to discard a stale request in enterSession. I should check whether retryWaitSeconds is still read anywhere. A test should pin down "retry-wait" as "0", and show that a 503 goes through the engine's doubling delay with no extra aria2 wait.